The zip failure type is declared inside the VBZipBas header and namespace, so callers catching it depend on the whole zip module. Its message() also bakes in user-facing formatting. Callers such as the package window and kestrix-cli should catch a standalone zip failure. They should then decide themselves how to present the libzip error number and the problem.

Right now the header declares VBZipBas::ZipFailure, a Failure subclass that carries libzip's result and builds its own text through message(). That method calls Messages::zipError with the result and description(). Both the frmScript make handler and runPack in the CLI catch VBZipBas::ZipFailure and show failure.message(). That ties the exception to the zip namespace and to the messages layer. I want the failure to be plain data, so I am moving it into its own header, zipfailure.h. Here I include that header in place of services/failure.h and drop the class and its out-of-line definitions. The comment on zip() now says it throws a ZipFailure carrying libzip's error number.

The callers switch to catching ZipFailure without the namespace. They build the text themselves with Messages::zipError(failure.result(), failure.description()), so what the user sees should not change. I still need to check that the new type keeps the FileAccess failure number and the result() accessor. Any other catch sites of the old name probably need updating too. A test should confirm that a failed zip still surfaces the same "N error" message in both the GUI and the CLI.